When a measurement file opens but its content cannot be read, the user sees only the generic "unreadable file" message 374. That message does not say where in the file the problem is or what went wrong. The warning should also report the fault and its location when they are known, so the user can find and fix the broken file.

Today ShowReadFailure first asks FileOpenError whether the file could not even be opened. If so, it shows the system's reason through ShowFileError. Otherwise it shows Str(374) alone. Callers such as the CLI Read, CVamor800Doc::ReadMeasurement and the PDF print path have no way to pass along what the reader found. The reader can now record a FileFault, with a kind, a line and an item, so the display just needs to accept it.

I'm adding an optional const FileFault* parameter that defaults to nullptr in the header, so existing callers still compile unchanged. The open-failure branch stays first and returns early, because the system's reason matters more there. For the content case I append a newline and FileFaultText only when the pointer is non-null and the fault is set; an empty fault leaves the message unchanged. Tests should check three things: with a null or empty fault the text is exactly message 374; with a set fault the text is 374 followed by the fault text; and an unopenable file still shows the system error.